In the open/save file window, dot files such as .htaccess never show up, even when the filter names them. A file the filter hides, typed by name, should still be taken and shown. Web projects need .htaccess, so users must be able to reach these files.

Today reloadFiles asks QDir for QDir::Files only, so hidden files never reach the list. Each name is then checked with MatchesMaskList, where "*.*" matches every name, so simply adding QDir::Hidden would flood the list with dot files under ordinary filters like "*.*" or "*". I want a separate predicate next to MatchesMaskList in the helper file. A name that does not start with "." goes through MatchesMaskList as before. A dot file is listed only when some trimmed mask in the ';' list itself begins with "." and matches it, through the existing matchesMask. So ".htaccess;" and ".*;" list it, while "*.htaccess;", "*" and ".git*;" do not. I keep MatchesMaskList unchanged because other callers probably rely on its "*.*" meaning.

The form has to list hidden files and let a typed name through the filter. In takeTypedPath, outside save mode, it should remember the typed name, reload and select it. setFolder clears that name. Tests should pin down the mask cases and the typed-file cases in the form, including a missing file.